The hand-worked alignment tests and the demo's scripted degenerate cases both check the same two situations. One is origins taken from parts whose axes have no usable length. The other is a run that would place a part beyond the scene's range. Keeping both copies means double maintenance. It also forces the shared test fixture to carry a helper that finds the origin's widget by its colour, and that helper pulls a widget header into every suite. I want each of these cases checked in one place only, with the file's opening comment saying where the rest live.

This file holds the cases the random sequences cannot reach, and two of them overlap the scripted degenerate cases. The first is `UnusableAxes`. It is parameterised over lengths 0 and 3e38. It builds two parts with the same degenerate axes at (1,2,3) and (3,-2,5), then expects the origin widget at the identity axes at their mean, (2,0,4). The second test places a part at 1.5e308 against a custom origin at -1e308. Its aligned placement overflows even though the transform is finite. The test expects one scene move of 1000, both parts back at their stored placements, and no refused placements.

I'm dropping both from this file and leaving them to the scripted degenerate cases. Those cases probably already assert the same outcomes, but I still need to read them. I want them to cover both lengths, 0 and the near-float-max one, plus the mean-position origin, the single home move, the parts returning to where they were stored, and zero refusals. If any of that is missing, I add it there rather than keep the hand-written copy. I could keep both sets and only trim the fixture. But then the same expectation lives in two places and can drift, and the C++ version depends on a colour-matching lookup that breaks if the widget's colour ever changes.

With those tests gone, `OriginWidgetLocation` in the shared fixture has no users, so I remove it. That also removes the fixture's include of the CSysPreviewWidget header. The random-sequence suite probably received that header only through the fixture, so it needs a direct include now. While editing that suite I'm also shortening the repeated `qlk::mcad_selection` qualifications to a local alias, which changes no behaviour. Separately, the host-geometry row-vector test is going away from the messaging file. I need to confirm that the random model's frame arithmetic really exercises that convention, because the new opening comment there will claim it does.

This file's header comment has to stop listing the two removed cases and point to where they are now handled. The remaining tests here must stay as they are. They are the selection observer's release step, the decoding of wire values, the no-lingering-references run and the negative-zero angles. After the cut I'll build the suite to check that `<cmath>` and `<vector>` are still needed by what remains and that nothing else referred to the removed fixture helper.